Launching a child program while showing progress works only with the concrete text progress bar widget. The conversion run is being moved off the main window's widgets and onto an abstract view that a test can supply. So the child-process helper's progress display has to work with any such view as well. The visible behaviour must stay the same: the poll text, the shown value, and the restored text at the end.

RunAndWait takes a TextProgressBar pointer. While it waits for the child, it calls setText on that bar each poll with what DisplayAtPoll returns, and setValue when that returns a value. Once the child is done, if no display failure was rethrown and the bar is present, it sets the text to RestoredText(progressText). The run code is dropping its widget references in favour of a RunView, which derives from ProgressView. That view offers setProgressText, setProgressValue and progressValue. A caller that holds only that view cannot hand RunAndWait a TextProgressBar, so the parameter has to become a ProgressView pointer. I could keep the concrete type and have callers downcast, or add an overload for each type. Both would keep the widget dependency this work is meant to remove.

The include changes to progress_view.h, and the forward declaration in the header changes to match. The default nullptr stays, so calls that pass no bar still skip every display step. The order of LetEventsRun, the rethrow of displayFailure after the child ends, and the exit code all stay untouched. Probably the widget now implements ProgressView, and that still needs a check. A test should pass a fake view and check the texts and values per poll and the restored text at the end.